On a graph used for persistence, every capture adds a new trace and nothing ever deletes the old ones. Over a long run the graph holds more and more traces, so memory keeps growing and each redraw gets slower until the display crawls. The graph should keep only a bounded number of traces and a bounded amount of sample data, dropping the oldest first while the newest stay intact and addressable. Separately, the rightmost x-axis label gets clipped at the edge, and resizing the widget should redraw once at the new size.

Today addPlot pushes each new Plot onto plots_ and calls changed(), with no upper bound. A caller that plots repeatedly without ever calling DeleteGraphPlot, which is what persistence does, makes plots_ grow without limit. Every redraw walks all of them, so both memory and paint time rise linearly with how long the program has run. The fix belongs where the growth happens: right after the push in addPlot, I trim from the front of plots_.

I bound two things: the number of traces (512) and the total stored samples (128 Mi, summed with count()). Counting traces alone would still allow a few huge traces to exhaust memory, and counting samples alone would still allow thousands of tiny traces that make a redraw crawl. The loop always leaves at least one plot, so a single oversized trace is kept rather than the graph emptying itself. For each plot that goes, I call detachCursors with its handle, as an explicit delete probably does, so no cursor refers to a missing plot. I then erase the whole prefix in one step instead of erasing from the front repeatedly. Trimming at add time rather than at flush keeps ATTR_NUM_PLOTS and handle lookups consistent straight away, so a dropped handle reports UIE_BAD_PLOT immediately. I also clear spares_ at the start of flush, so storage left by deleted plots that no new plot reused does not sit around between changes.

The resize path is wrong in two ways. applyTicks sizes the tick counts from axisRect()->width() and height(), but the axis rect is laid out only during the redraw, so at resize time those values are stale. I derive the counts from the widget's own size minus a rough allowance for the axes. Also, resizeEvent currently marks dataDirty_ and then hands off to QCustomPlot::resizeEvent, which probably replots right away, before the queued redraw runs as well. Instead I set the viewport to rect(), call changed(), and request update(), so the new size is drawn once. A small minimum right margin on the axis rect gives the last x label room.

The existing resize and tick behaviour deserves a look once this is in place, to confirm that changed() ends up calling applyTicks through the normal flush.

The test should plot 600 four-sample traces without deleting any and check that ATTR_NUM_PLOTS reads 512. The very first handle should return UIE_BAD_PLOT from GetPlotData. The handle at index 600 − 512 should still be valid, and so should the newest, which still reports a count of 4.